Muted panel cards set their own fade on the title and controls, so they dim differently from bypassed sections, routing rows without a source, and oscillators following OSC 1. Disabled-looking content should share one consistent dimmed look across the interface. Today the same "off" state reads differently depending on where it appears.

Today applyMutedLook picks the hierarchy tier (utility when muted, secondary otherwise). It then calls setAlpha directly on the title and on each non-null control. Muted items get style.mutedAlpha, and normal ones get style.titleAlpha or style.controlAlpha. Other places invent their own numbers for the same idea: BypassablePanel has fadedOpacity, OscCard has followAlpha, and RoutingRow has 0.68 and 0.56. So a muted card never matches a bypassed section.

I'm routing all of these through halvet::widgets::setDimmed from DimmedLook, passing the tier's normal alpha as the undimmed value. That keeps secondary cards at their current title and control weight, and the shared helper owns only the dimmed state. I'm not adding another per-tier alpha here, because that would keep the drift alive. The null check on controls stays. mutedAlpha is probably unused afterwards, so its other uses still need a look.

Tests should pin down three things. Toggling muted on and off restores titleAlpha and controlAlpha exactly. A muted card matches a bypassed panel's content. Null controls are skipped.